Movie playback keeps a full extra copy of every picture in an intermediate buffer. Each decoded frame is converted into that buffer and then copied again into the back texture. For large movies this wastes memory and a copy on every frame. Pictures should be converted straight into the texture that is not on display, with no second copy kept. The screen must still never show half a picture. The movie player tests currently read the picture back from that intermediate buffer. They should instead check what actually reaches the screen.

Today CMovieTexture owns a `staging_` vector of videoWidth × videoHeight 32-bit texels. The player asks the decoder to write the chosen frame into `Staging()` at `Pitch()`. Then `CommitStaging` uploads that buffer into the back texture with UploadRect and flips `writeIndex`. The tests lean on `Shown()`, which simply returns the staging buffer. So they assert on a CPU copy rather than on anything the renderer draws. Once the copy goes away, `Shown()` has nothing to return. Those tests have to observe the picture another way.

The fix on the texture side is to let the renderer hand out the back texture's texels and pitch to a writer, so the decoder converts directly into them. `ShowNext` flips the display only when the write succeeds, which keeps the no-half-picture guarantee. The player splits the decoder call into choosing a frame and converting it, and the conversion runs inside the writer. I could instead keep a smaller staging buffer or reuse UploadRect with a temporary buffer. Either one still pays the extra copy, and the extra copy is the whole complaint.

In this test file, every read of `player_.Texture().Shown()` goes. I add a fixture helper, `DrawnFrame`, that begins a frame, clears to opaque black, draws the player, ends the frame and reads the frame back into a member buffer. It returns a reference to that buffer. That is what the screen actually shows, so the assertions become stronger: they now cover the texture write, the display flip and the draw together. The first test already had this sequence inline, so it collapses into the helper. The readback used to be an ASSERT inside the loop. Inside the helper it becomes an EXPECT, because a fatal assertion cannot sit in a function that returns a value. The restart test samples pixel 0 of the drawn frame instead of the shown buffer.

The drift test runs a full minute at 16 ms steps. Drawing and reading back every step would be costly, and the screen only changes when a new picture is shown. So I track `frameCount` from the texture in `picturesSeen` and skip the draw when it has not moved. This keeps the switch-time measurement intact, because a colour change can only appear at a commit. The skip comes after the tone bookkeeping, so audio tracking still runs every step.

The other places that need checking are the renderers. The soft renderer must reclassify its texel blocks after an in-place write, even if the writer fails, or its fast one-to-one path may skip blocks it still thinks are clear. The GL backend must keep quads queued before a second write showing the first contents. Those get their own tests. Here the tests pin down three things: the on-screen colour of each second, restart from the first second, and picture and sound staying within one movie frame.